The UTF-8 decoder and the substring search each carry a vector path and a fallback. On an x86-64 build the fallback is never compiled or run, so it goes untested. The only switch tests have is a one-off flag on the search. The decoder also keeps three variants (AVX2, SSE2, word-at-a-time), so there is more code than there are ways to check it. I want one build to run either its vector code or its plain code on demand, decoder and search alike, per thread, so tests can check both give identical results everywhere.

Today `DecodeUtf8Until` does several things on each pass of its outer loop. Where AVX2 exists, it asks `HasAvx2`, which caches `__builtin_cpu_supports` in a static, and widens 32 bytes at a time. Then, if `__SSE2__` is defined, it runs an inline 16-byte SSE2 loop. Otherwise it runs a `Load8` loop that tests two 8-byte words against `kHighBits` and copies byte by byte. After that it breaks if `p == stop` and falls through to the scalar decode. On any x86-64 build the `#else` branch is compiled away, so the fallback is never exercised there. Which wide path actually runs depends on the machine the tests happen to land on. The search has a `widest` parameter to work around this for its own case, but the decoder has nothing comparable.

What I want is a single project-wide choice between vector and portable code, read from a per-thread setting. A test can then scope it to one path without disturbing other threads, and the test tables can loop over every path. I'll read `CurrentCodePath()` once in `Utf8ToString` and pass it down to `DecodeUtf8Until`, rather than query it per slice or per byte. `FindFirst` drops `widest` and follows the same setting. It probably also gains a byte overload, and its tests become a template run over both `char16_t` and `char`.

I'm dropping the AVX2 variant rather than making it a third path. With one vector path per build, "every path" means two, and both are always testable. The runtime CPU query goes away too. For the same reason, the portable path becomes just the scalar decoder, which already handles ASCII one byte at a time. The `Load8` trick was a second fallback nobody could reach on x86-64. Removing it leaves a plain reference for the vector code to agree with. The guard moves from `__SSE2__` to `__x86_64__` or `_M_X64`: SSE2 is baseline on x86-64, and MSVC probably does not define `__SSE2__`. Replacing `__builtin_ctz` with `std::countr_zero` keeps the code buildable there. This means including `<bit>`, and `<cstring>` is no longer needed. 32-bit x86 will now take the portable path.

The SSE2 loop moves into its own `WidenAscii` helper, which returns instead of breaking. The `p == stop` break moves inside the vector branch, because only widening can bring `p` to `stop`. On the portable path the loop condition already guarantees `p < stop` before `*p` is read. The room argument is unchanged. A block is stored whole only while at least 16 bytes remain before `stop`, and the output kept never outruns the input read, so the `stop - p + 3` bound holds. Where there is no SSE2, `path` is unused, and I'll void it to keep the compiler quiet.

Other code has to follow. A new header provides the current path, a scope that sets and restores it, and a list of every path. `Text.h` needs `<cstddef>`. Any callers passing `widest` need a look. `Parse` itself may dispatch on the path as well.

The tests should run every decoder row, behind ASCII runs of each length, under both paths. The lengths around 16 and around the 4096-byte slice size matter most. The failure message should name the path. A separate test should pin the default: vector on x86-64, portable elsewhere. It should also check that a scope switches only its own thread, which a spawned thread confirms by still seeing the outer value, and that the previous value comes back when the scope ends.